The test fixtures that seed sales lines into verkauf.dbf and build its email and sku indexes are written out twice: once in the Versandordner fixture and again in the Durchsicht GUI test. The Durchsicht test also repeats the temp-folder setup and teardown. The goal is one shared way to do both, so the copies cannot drift apart.

Versandordner::verkauf appends rows through anhaengen with anzahl defaulting to 1. It then opens verkauf.dbf exclusively under the alias VKSET and creates verkauf.ntx on email and verkauf2.ntx on sku. Durchsicht has its own copy that loops over appendBlank and fieldPut with no default. It also runs mkdtemp, sets KOLLIWERK_DRIVE_C, does the db setup and installDataFolder by hand, and undoes all of it in TearDown. I move the seeding into the shared Testordner base as verkauf, which takes the rows plus options such as vorgabe. Versandordner's header then becomes a one-line forward that keeps the anzahl-1 default, and the out-of-line definition here goes away. Durchsicht instead derives from kwtest::Testordner with prefix "kw-review", calls Testordner::SetUp, and returns on HasFatalFailure so it builds no GUI over a broken folder. It also drops its own root and Satz.

I still need to check that Testordner::verkauf builds both indexes the same way as before. Durchsicht's old copy had no anzahl default, so its callers should be checked if it now relies on the base without options. The existing Versandordner and Durchsicht tests should pass unchanged. That confirms the index keys and the seeded records are the same as before.